The background-picture chooser opens the open dialog twice, clearing the proposed file name in between, with nothing saying why. That looks like a mistake and invites removal. The retry should read as deliberate and explain itself, with behaviour unchanged.

Today chooseBackgroundPicture sets the title and calls ShowOpen inside carryOnAfterFailure. If that fails, it clears dialog.Filename and repeats the same call in a second, identical lambda. If the second attempt also fails, or the user cancels, it returns an empty string. The cause is in FileDlg: ShowOpen fails with BadArgument before showing anything when Filename is longer than maxFilenameLength. A name left over from a save into a deep folder can therefore stop the dialog, and clearing it lets the dialog open.

I am not dropping the retry or checking the length up front. That would copy FileDlg's rule into this caller. Instead I bind the call to one local lambda and use it for both attempts, so they cannot drift apart. I add comments saying why the second attempt exists, and that a dialog which still fails counts as cancelled. Behaviour stays exactly the same. A test should pin down two cases: an over-long Filename still reaches a second attempt with Filename cleared, and a double failure returns empty.